The ripper dialog's tests assume that a rip handles pending events inside itself. They hook the recording host's process-events callback to act "during" a run, and they expect the Start click to return only once the run is over. The rip is moving to one chunk per turn of the event loop, so the window stays alive without events being handled inside the rip. Under that model these tests would act at the wrong moments or check results before the run has finished. They need to drive each run to its end, act between chunks, and fail rather than hang when a run never ends.

Today every ripping test in this file calls StartBitBtnClick and then checks what is on disk, in the result file and on the form. That works because the click runs the whole rip before it returns. Tests that need to act mid-run set recorder.onProcessEvents, which the rip triggers after every chunk as it lets pending events through. The abort test calls AbortBitBtnClick from there. The device-change tests fire WMDeviceChange. The rename test polls for the file. The totals test collects TotalLabel texts. The read-error table calls c.during and then resets the hook to nullptr.

TCDRIP is gaining StartRipTrack, which returns at once and reads one chunk per event-loop turn, ending with trackRipped or ripFailed. Once the dialog rips that way, a click on Start only begins the run. Nothing calls processEvents inside the rip any more, so the recorder hook would never fire in the middle of a run. The tests need two things. The first is a way to spin the event loop until the dialog's run is over. The second is a hook that runs between chunks. I am putting both in a shared test helper header so that this file, the ReadCd startup tests and the scaled-dialog layout test can all use them.

I could keep calling StartBitBtnClick and then wait on form->Ripping by hand in each test. But several tests want exactly the same two steps, and the hook belongs with the chunk loop rather than with the recording host. The run helper reports whether the run ended, and I wrap every call in ASSERT_TRUE. A run that never finishes then fails the test where it stalls, and the later expectations do not run against a half-finished state. The hook is attached to the form itself. That is probably why the read-error table no longer needs to reset anything after each case: each case builds its own form.

The abort test changes the most. It now queues a real click on AbortBitBtn with QTimer::singleShot(0, …) from the chunk hook. A clicked flag makes sure this happens only once, when the current row reaches 2. That way the abort arrives as an ordinary event between two chunks of the third track, the way a user's click would. It does not re-enter the dialog from inside the chunk handling. Because the click is queued, I drop the Ripping check and guard with the flag instead. The flag stops the hook from queueing a click at every later chunk of that track.

There are a few edge cases. In the nothing-checked test no run starts, so the run helper has to report an end at once rather than time out. In the failed-track test the run ends with an error message while the dialog stays open, so "the run is over" cannot mean "the dialog closed". In the totals test the last chunk hook may fire before the final total is written. I therefore call noteTotal once more after the run, so "Total 100%" is still recorded. The rename test still has to see the renamed file exist while Ripping is true. That depends on the hook firing while the run is still active.

The expectations themselves stay the same: result texts, ripped track numbers, file names, leftover files and failures. The tests should pin down that the old behaviour still holds when a run is driven through the event loop. In the ReadCd fixture, inRipper moves to EXPECT_TRUE on the run helper. The layout test keeps "Total 100%" as the longest total it measures.